An event download can go wrong because the window keeps handling events while it waits on each exchange. If the user picks another unit in the selector while the download is running, the events that arrive after that are stored in the new unit's folder, not with the unit they were requested from. Also, pressing "Get Index" during a download sends its request straight into the middle of the transfer. Every event should be stored with its own unit. "Get Index" should be refused with the usual "Communications in progress" message until the download ends.

Right now `DOWNLOAD_EVENTS` goes through the selected index lines and calls `fetchEvent` for each wanted one. `fetchEvent` calls `eventFolder()` again on every call, which returns the master chain's unit folder from `filTrig(0)`. After the file is received, `CONVERT_EVENT_FILE` calls `eventFolder()` yet again to decide where to store it. Each reception lets window events run, so the user can change `cboUnits[0]` part way through. The chain then moves `filTrig[0]` to the other unit's folder, and every later lookup gives the wrong place. `cmdTrigger_Click` has the same fault: it receives into `eventFolder()` and then converts using a folder it looks up again.

The fix is to read the folder once, when the operation starts, and pass it down. `DOWNLOAD_EVENTS` records it before the loop and hands it to `fetchEvent`. `fetchEvent` passes it to a conversion step that takes the folder explicitly. I'll keep `CONVERT_EVENT_FILE(name)` as a thin wrapper that calls `eventFolder()`, so any other caller keeps working, and add a private `convertEventFile(folder, name)` that does the real work. `cmdTrigger_Click` also takes its folder once and uses it for both `RECEIVE_FILE` and the conversion. I considered blocking the unit selector while a download runs. I rejected that because it touches UI state in many places, and it goes against the existing comments that accept that window events run during receptions. Taking a snapshot differs from how the loop copes with the list being refilled, which is to count it each time.

The second problem is `cmdGetIndex_Click` in EventIndex. It has no connection check by design, but it also has no busy check, so an index request ('p') can go out between two event exchanges or during a reception. `refusedWhileBusy` already covers the pauses between exchanges for Get Data and the manual trigger. I'll make it public on EventDownload and call it at the top of `cmdGetIndex_Click`. It still needs a check that its default title gives the plain "Communications in progress" message. There is a knock-on effect: a Get Index that the user starts while the time-out warning counts down has to count as activity and must not end the link. That needs a look in the connection lifecycle, and a connection test should pin it down, including that the status reaches "Index file downloaded".

Edge cases: if the folder is empty at the start, `fetchEvent` already returns true without requesting anything, and with the snapshot that stays consistent for the whole run. The skip for events that already exist (`pathExists(target)`) now checks against the original unit, which is correct. `filTrig[1]->Refresh()` at the end still refreshes whatever the chain now shows, and that is fine.

Tests: for the unit switch, list the index, create a sibling folder MR-0102, refresh `DirUnits[0]`, select all, and when status reads "Request for Event 12 acknowledged", switch `cboUnits[0]` to MR-0102. Then check that `filTrig[0]` points at the new folder, that all twelve events are stored under MR-0101 with no stray files, that the new folder is empty, and that the unit confirmed twelve records.

For Get Index, extend the busy test. Clear and relist, remove the stored files, remark, and select all. Then fire `cmdGetIndex_Click` once from a zero-delay timer during the first `Progress` of a reception, and once when status reads "Request for Event 11 acknowledged". Expect two "Communications in progress" messages, no 'p' on the wire, twelve requests and twelve stored files. The earlier connection in that test has to be kept as a handle and disconnected, so it doesn't fire again in the second pass.